A table's heading is sometimes not repeated at the top of a continuation page. This happens when the group of lines starting there is too tall to fit a fresh page even without the heading. That group gets split anyway, so the new page ends up with rows but no heading to name them. The heading should be repeated in that case. It should be left off only when leaving it off is what lets the group stay whole on one page.

Today `RepeatedHeading` returns the heading in force only when it is shorter than `paging_.linesPerPage` and a fresh page (`FitsFrom(paging_.top, 0, ...)`) holds the heading plus a "below" amount. That amount is the size of the last group the loop visits among the groups beginning at `line`, which the comment calls the shortest, or 1 if no group begins there. So any group too tall for a page beside the heading suppresses it. That includes a group too tall for a page on its own, which will break across pages whatever happens. The heading is then lost for nothing.

I want a different rule. First, the heading must fit with at least one line below it; otherwise it is not repeated. After that, I drop it in one case only: the group has more than one line, heading plus group does not fit, and the group alone does fit. That is the only case where giving up the heading keeps the group unbroken. A group of size 0 or 1 never triggers the drop, because the first check already covers one line. Tests should pin down four cases. A heading too tall for a page is not repeated. A group that fits only without the heading gets no heading. An oversized group now gets the heading. A group that fits alongside the heading keeps it.